The soak's no-growth check judges memory by private bytes. Those bytes also count what the allocator keeps for reuse after threads and their blocks come and go, so the check can flag growth when nothing leaks. Each platform should report the heap the program actually holds.

On Linux, ReadProcessStats fills handles from the descriptor count, reads threads and RssAnon from /proc/self/status, and takes CPU time from getrusage. Nothing reports live heap. The report's memory comparison between stages 1 and 2 therefore rests on private bytes. After connect/disconnect cycles, glibc keeps freed arenas and chunks for reuse. That inflates private bytes, and a leak cannot be told apart from allocator caching.

glibc already tracks this itself, so I call mallinfo2 and take uordblks plus hblkhd. That is the bytes in chunks that are in use plus the mmapped blocks, which is close to what the program holds. Walking the heap or parsing smaps would cost more and would still include cached memory. mallinfo2 is preferred over mallinfo because its fields are size_t rather than int, so they do not wrap above 2 GB. It needs malloc.h and a glibc that has mallinfo2. The new ProcessStats field treats 0 as unknown. The Windows heap walk and the report's fallback to private bytes go with this. A test should check that a deliberate retained allocation raises heapInUseBytes and that freeing it lowers the value again.